The `say --list-voices` listing currently reads the speech library's own voice table. It prints that table's language codes and ends with a dialect note. It should list the program's seventeen voices in index order, each showing the Chinese entry text the window's voice list uses, so the listing and the UI agree.

Right now PrintVoices walks speech::kVoices from the speech module's voices header. For each voice it prints the index, name, language and description, then appends a "# " line holding speech::kDialectNote. That ties the command-line tool to the engine's internal table, which holds eSpeak names, pitch and dialect flags. The tool ends up showing a language code rather than the text a user sees in the voice list. The program now has its own table, vemora::kVoices, in speech/voices.h. Its rows are name, displayText and description, and row i is voice index i. I switch the loop to that table and print displayText in place of language. The trailing note goes, because its text belongs to the engine table.

The listing test must change with this. It should expect exactly kVoices.size() lines with no extra note line. It should pin the full first row ("0", xiaoyan, its display text and description) and keep the "16\tjohn\t" check. Elsewhere the engine table becomes kEngineVoices, so the old include path has to go in every place that used it.